When the recording folder is locked, a waiting change to "ptb.ecg" and one to "PTB.ECG" beside it get treated as one recording, so the next index write can drop PTB.ECG's new line or keep ptb.ecg's. Both changes must survive as two recordings. Every index change must also say whether it can wait, so none loses its change by leaving it out.

Today `ChangeIndexFile` gives `waitingWhenLocked` a default of `std::nullopt`. A caller that leaves it out gets InOutError saying the index is locked when another program holds the folder, instead of leaving its recording for the next write. That is easy to do by accident for a change that does concern a recording. I am dropping the default so each caller states it: a `WaitingIndexChange` when its change adds or removes a recording, or `std::nullopt` when it changes no recording, such as the import's plain save. The comment then says that each caller chooses. Other calls in the project that rely on the default still need a look, and the tests that pass an empty or placeholder change now pass `std::nullopt` explicitly.

The case mix-up lives elsewhere. `RecordingLineSet::Add` matched through `Names()`, which also accepts another spelling while no file of that spelling exists, so a deleted "ptb.ecg" merged with "PTB.ECG". It should match only the exact name the folder holds, in the same folder. Waiting additions should name the file as the folder holds it. A test should store PTB.ECG anew and delete ptb.ecg under a held lock, in both orders. It should check that the next write leaves a.ecg and PTB.ECG's line and no waiting files.